Kept text draws are tracked only by rows. When something changes in a frame, the device redraws and compares whole rows, even if the text covers a narrow strip of the screen. As a result, Present does more work than it needs to and marks wider areas as changed. Kept processor draws should be tracked by the rectangle they can actually write, and they should be redrawn only inside a given clip. The pixels that come out must stay exactly the same.

Today DrawKeptGlyphRun takes two values, top and bottom. It narrows the run's own clipTop and clipBottom to those rows but keeps the run's clipLeft and clipRight unchanged. KeepGlyphRun passes only top and bottom to KeepProcessorDraw. Because of this, the device only knows which rows a text run reaches. It has no information about columns, so any redraw or comparison has to cover the full width.

The device now describes each kept draw by left, top, right and bottom. It also redraws by rectangle and reports the pixels it drew, not just rows. So the processor callback needs to take a whole clip rectangle. I'll change DrawKeptGlyphRun to accept a const plat::Rect& and intersect it with all four sides of the run's clip, using max for left and top and min for right and bottom. The canvas clip is half-open, which is why the old code used bottom + 1. I'm assuming the clip the device passes is half-open in the same way, as the old top/bottom + 1 convention suggests, but I need to check how the device builds it from its inclusive KeptDraw bounds. On the calling side, the reach is {run.clipLeft, top, run.clipRight, bottom + 1}. That keeps the existing row convention and adds the run's horizontal extent. I could have added two more integer arguments instead, but a Rect matches the device's new signature and keeps all four bounds together.

Edge cases: a clip that doesn't overlap the run must leave an empty canvas clip, and the glyph drawer must treat that as drawing nothing. Tests should show that frames kept with column-narrowed redraws match frames drawn as they come, and that PixelsDrawnAtLastPresent shrinks when only a narrow area changes.